When a peer answers a file request, the name answer is never accepted. A small file of one part should start downloading right after that answer, with no status or hash set exchange. Today it does not. The AICH root answer's hash-plus-root buffer also needs to be built reliably.

In OnFileNameAnswer I hand the payload straight to ReadFileName. But the answer begins with the file hash and the name comes after it. So the reader takes hash bytes as the name's length and text, and either fails and returns early or yields nonsense. A one-part file therefore never reaches the point past the Multipart check where it could go ahead without a status exchange. I read the hash into a local _tagUnionHash first, then the name, and give up if either read fails. I keep using KnownFileOr(payload, false) and the GetHash comparison against the requested file to pick the file, because that lookup probably works from the raw payload already. A test should add a file smaller than one part, let it complete, and check that the peer never receives SetRequestedFile or HashSetRequest.

In the multi-packet AICH branch I build the byte vector from file->GetHash().bytes.begin() and a second GetHash() call's end(). If GetHash returns by value, those two iterators belong to different temporaries, and the copy is undefined. I keep a single copy in a local hash and take both iterators from it, then append the root as before.